After loading or saving a map, this file calls refreshEditState by hand. The crash-recovery code does the same after a recovery. Each caller also keeps its own copy of the status message pane number. Because of this, screens can go stale whenever a caller forgets to refresh. I want the edit state (undo/redo and the modified flag) to update on its own whenever the map document changes, with one shared pane constant.

Right now openMapPath saves the result of loadMapFile, calls refreshEditState and then returns the result. writeMapFile calls mapNowMatchesFile and then refreshEditState. The crash-recovery file has the same manual refresh after recover. The edit history is reached through resources.history(). Each of these files declares its own messagePane = 0 for StatusPanes::write. The real trouble is the coupling: every path that changes the document has to remember to tell the frame afterwards. The other files are moving to a MapDocument that owns the history, with subscriptions for content and modified changes. Crash recovery already drops its copy in onModifiedChanged instead of polling after every frame.

So in this file I reach the history through resources.document().history() and include MapDocument.h in place of EditHistory.h. I remove both manual refreshEditState calls, and openMapPath can return loadMapFile directly. I use StatusPanes::messagePane instead of the local constant. The main frame now includes MapDocumentSubscription, so it probably refreshes from those events, but I still need to check that the subscription fires on load, on markClean in mapNowMatchesFile, and on a history clear. A test should open and save a map and check that the modified state and undo availability update with no explicit refresh.